Two test fixtures each carry their own identical copy of the helpers that read a GtkCList's first-column text and its selected row. The duplication risks the copies drifting apart. The tests should share one definition so list-reading behaviour stays consistent across suites.

Today this fixture defines two static helpers. Rows walks clist->rows, calls gtk_clist_get_text on column 0 and substitutes "(null)" when no text comes back. Selected returns the first entry of clist->selection as an int, or -1 when nothing is selected. The other fixture has byte-for-byte the same bodies, differing only in a comment on Selected. I could leave them as protected statics and have one fixture reuse the other, but the two are unrelated fixtures. A small shared header, clist_rows.h, included by both, is simpler and avoids coupling them.

Each fixture then drops its local copies and includes the header. Call sites keep using Rows and Selected unqualified, so the header has to provide them under those same names and with the same signatures. The "(null)" placeholder and the -1 return for no selection must survive exactly. Existing assertions probably compare against them. If they still pass unchanged in both suites, that is the evidence the behaviour carried over.